Region detection reports its result in a separate edge-based shape (left, top, right, bottom), while the rest of the capture code works in x, y, width, height. Every caller has to convert it. Detection should hand back the project's usual rectangle directly so callers, benchmarks and drawing code use one type.

Right now detectRegion returns a RegionRect with left and top inclusive and right and bottom exclusive. The callers all convert it. regionResult in the picture-marks code turns it into a Rect. This benchmark prints right minus left and bottom minus top. The other benchmark compares four fields by hand. drawRegionMarks takes RegionRect too. The growth loop really does need edges, because it moves one side at a time. So I keep a small edge struct private to the detection source, with defaulted equality and a conversion to Rect, and the public function returns Rect. The other option, keeping RegionRect public alongside Rect, would leave two rectangle types and the conversion helper in place.

Here the benchDetect variable becomes a Rect, and the printout reads width and height directly. drawRegionMarks has to rebuild its edges as x plus width. The literal test helper changes the same way, and the benchmark can then compare fast and literal with operator==. That probably relies on Rect having equality, which still needs a look. Tests should pin the early-return case (null picture or click outside) to a zero-size rect at the click point. They should also check that the fast and literal results still agree.